The sources no longer match the project's automatic formatting. Some lines are wrapped or aligned differently from what the formatter produces, so a format check fails and tidy-ups get mixed into real edits. Bring the code back in line with the formatter, changing no behaviour.

In this test file, the expectation for the "All ports busy" row is split over two lines, with the expected string "60 s in 1 spells" on a continuation line. The whole call fits within the formatter's column limit, so the formatter wants it on one line. The same kind of drift appears across the project: calls to `Result::failure` wrapped differently from the formatter's layout, list initialisers whose entries are not aligned in columns, and a one-line lambda that is too long. The likely cause is edits made without rerunning the formatter.

The plain fix is to run the formatter over the tree and keep what it emits, rather than hand-tuning a few lines that would drift again. Nothing semantic moves. The `shown` lookup, its label and the expected text stay as they are. The test itself is the check: it should still pass unchanged, and a format check run over these files should then report nothing.